The Outbox keeps a running count of bytes written to the pty, and nothing reads it. It is extra state, and sendAck and sendChunk must keep it in step. The outbox should track only what is actually used: dropped bytes and the failure flag.

Outbox has a public written() accessor backed by written_. sendAck adds n to it after sending an ack byte, and sendChunk adds taken after a partial or full write. dropped_ is maintained alongside it, as 1 - n for an ack and used - taken for a chunk. As far as I can tell, written() has no callers, so written_ is bookkeeping that every new send path has to remember to update for no benefit. I am taking it out of the header and dropping both increments in the source file rather than keeping it around "for diagnostics". dropped_ and failed_ stay as they are.

Before removing the accessor I still need to grep the project, including tests and any stats or logging code, for written(). Anything that turns up should be deleted or, if it matters, derived from other state. Behaviour of the send paths does not change. Existing tests on dropped() should still pass, and any test that asserted on written() has to go.